Callers test move codes with bare numbers: `code <= 1`, `code >= 5 && code <= 8`, `code >= 16 && code <= 20`, and a list like `0, 1, 3, 4, 9..11`. The judge also returns literal numbers. A reader can't tell which group a number means, and a slip passes silently. Callers should ask about code groups by meaning, and a test should check each group against the code names.

Today the judge functions return raw numbers such as 1, 2, 3, 4, 8 - twos, 11 - twos and 15 - twos. The form, the board drawing and the forbidden check then test ranges against those same numbers. The only thing tying them together is the order of the move-code table, so `code <= 1` meaning a win, or 16..20 meaning a quiet move, is knowledge kept in each caller's head. I want named codes for the bases the judges subtract `twos` from (four, double three, three) and predicates for the groups: win, four, quiet, forbidden, warning and forced win. The callers then read as intent. I'm naming the groups the callers really use rather than adding a general range helper, because a range would still bury the meaning in two numbers.

To keep the predicates honest, the test walks every code below `kMoveCodeCount` and derives each group except forced win from `moveCodeName`. A win is "長連" or "五". A four is "四". Quiet means an empty name. Forbidden means the name ends in "禁". A warning is a win, "四四", "四三" or "三三". A forced win is any code up to `kCodeDoubleFour`. The test also pins `kCodeFour`, `kCodeThree` and `kCodeDoubleThree` at 8, 15 and 11, because the judges do arithmetic on them.